When a field's text is rejected in a dialog, the user is stuck. Clicking Annuler or the menu button with a normal hand-held click judges the field again, shows the message a second time and keeps the dialog open. The way out should work after a rejection. OK must still refuse a bad text. When the focus comes back after the message, the rejected text is not always selected, so typing does not replace it. It should be. Finally, an ordered low/high pair should be able to move the partner field when the field alone cannot keep the order.

Today `FieldRules` judges a bound field whenever it loses the focus to another control in the dialog, unless `m_returningFocus` is set. A rejection shows the message and puts the focus back on the field. If the user then presses Annuler or the menu button, that press first takes the focus away from the field. The field is judged again, rejected again, and a second message comes. The focus is pulled back, so the click never lands. For a control whose only job is to leave without saving, this is wrong.

I want to register those controls with a new call, `leaveWithoutRule`, and keep them in a list of `QPointer`s so a destroyed button does nothing harm. During FocusOut, `QApplication::focusWidget()` is already the widget receiving the focus. If that widget is a registered way out, I skip the rule and mark the field `unjudged`. Skipping every mouse-reason move would be simpler, but it would also let a bad text slip away on any click. The skip has a risk: the focus may reach Annuler without Annuler closing the dialog, for instance by a press released elsewhere. OK must still catch the field. So `settle()` applies each unjudged field before it checks that field's `rejected`, and `apply` clears the flag whenever the rule does run.

The selection problem comes from the reactivation after the message box. The window system gives that focus-in its own reason, which `isMoveWithinDialog` probably does not accept. The field then keeps a cursor and loses the selection. In `showRejection` I mark the bound as `returning` when the field does not yet have the focus, and the FocusIn handler treats that like a first focus. If the field already has the focus, no FocusIn arrives, so I also call `selectAll` directly after `setFocus`.

For the pair, `ApplyFieldRule` can now hand back a text for the partner. I turn `partnerText` into `partner`, which returns the `QLineEdit` itself. That lets `apply` read the partner's text and also write it. I write the partner only when the proposed text differs from what is there, so leaving either field again changes nothing. A null partner, meaning an empty name or a missing child, must stay harmless in both places.

Tests should cover three things. First, after a rejection, a press on Annuler or the menu button held a moment before release ends the dialog or goes to the menu, with exactly one message and var.ini untouched. Second, a field left for Annuler that is not closed is still judged by OK: one message, focus back on the field. Third, the ordered pair moves its partner once and is stable on a second pass. A test with a real message box closed by Enter would also check that the text comes back selected.